The view reaches straight into the journal document and writes its four pane pointers (entry list, topic list, folder tree, preview) one at a time. It does this when it registers its panes, and again in its destructor to clear them. The test fixtures do the same. The document's pane wiring should instead be set and cleared through the document itself, so that the document owns its internal state. Callers should no longer depend on member names or on assigning each field separately.

Right now CQBKView::registerPanes assigns m_doc.m_pEntryList, m_pPreview, m_pFolderTree and m_pTopicList directly from dynamic_casts of its panes. The destructor nulls all four by hand so the session will not call into panes that are going away. applyLayout also reads m_doc.m_pEntryList directly to decide whether to call ReloadKeepingSelection. All of this ties the view to the document's private layout. It also makes it easy to forget one pointer when attaching or detaching.

The document is getting an AttachPanes(entries, topics, folders, preview) method that sets all four together. I'll call it from registerPanes with the same four casts. The argument order is entries, topics, folders, preview, which differs from the old assignment order, so I need to map each cast to its pane carefully. For teardown I'll use a DetachPanes call. It should clear the same four pointers. I haven't verified its body, so that needs a check. For the read in applyLayout I'll use an EntryList() accessor. The guard stays the same: topicsChanged, a non-null entry list, and an open journal. A null cast result still just leaves that pane unattached, as it does today.

Other places that poke these fields also have to move over. SessionFixture and the pane-wiring test fixture now attach through AttachPanes. Any remaining direct uses in the code base still need a look. A test should pin down two things. After the view is destroyed, the document holds no pane pointers, so a later refresh does not touch freed panes. A topics layout change on an open journal still reloads the entry list while keeping the selection.